When programming fails, the tool only tells the user which kind of failure happened. It cannot say how far the download got: which step it stopped in, how many data records went out and how many the device acknowledged, where the last record started, or what the device last answered. Users and scripts need that to tell a dead link apart from a device that rejected a record midway. A front end also wants per-step progress for each stage of the download.

Today TransferProgram walks the image in BlockSize steps and calls SendDataRecord for each record. It reads one reply and sets failed when there is no answer or the reply is not RecordAccepted. The end record goes out in every case. Only SetProgressPosition reports movement, and once it returns nothing remains but TransferStatus. I'll keep a per-run record in the Downloader, reset at the start of ProgramDevice. SendDataRecord bumps the count of records sent and stores the record's offset. The loop counts an acknowledgement only when the reply is accepted, and hands that count to feedback_.StepDone.

Phase changes go through the one EnterPhase helper. It stores the phase and tells Feedback the number of steps, which for the record stage comes from CountDataRecords on the program image. It could differ from the number of BlockSize steps, since the loop probably skips blocks with no data, so that needs a check. The EndRecord phase should be entered only when the transfer did not fail. Otherwise the stored phase would hide that the failure happened in Records. The end record itself still goes out regardless. The kernel and probe paths need the same phase calls.

Tests should check the following. When the device rejects the third record, the run ends in Records with three records sent, two acknowledged, and recordOffset set to that record's start. A clean run ends in EndRecord with sent equal to acknowledged.